Two leak tests each compute "descriptors open now that weren't open before" with their own copy of the same std::find loop. I'd like that difference to live once, in the shared test helper header next to OpenDescriptors, so both tests report new descriptors the same way.

Today the helper header offers OpenDescriptors, which lists each open fd as "<number> <target>" and skips some entries. The RedirectFlow test and the RedirectFaultTest each walk an "after" list and std::find it against a "before" snapshot. One reports entries missing from before through ADD_FAILURE, the other appends them to a string. The logic is identical but written twice, and the fault test pulls in <algorithm> only for that.

I'll put a small inline function in the header that returns, in order, the entries of after that are absent from before. It compares the strings exactly, so a reused fd number pointing at a different target counts as new. Duplicates in after are kept. I'm not using set_difference because the lists aren't guaranteed sorted, and sorting would lose the listing order. The header then needs <algorithm>, and the fault test can drop its own include. A quick test should check that order is preserved and that a number reused with a changed target is reported.